Test sources still include the host and testing headers from their old top-level locations (Host/... and Testing/HostTest.hpp). Those internal headers now live under a detail subfolder, so these includes no longer match the layout. The tests should reference the headers at their current paths and keep building.

This test file includes HostChannels, HostLog, IfcWriter and Model straight from the Host folder, and HostTest from the Testing folder. The internal headers are being grouped under a detail subdirectory in both places. That marks them as implementation-level rather than public surface. Until the includes follow, every consumer points at the old paths. The fix is to rewrite each include to its Host/detail or Testing/detail path. I am choosing this over leaving forwarding headers at the old locations, because shims would keep the old flat paths looking public and defeat the move.

The same rename touches many other test sources. They include Renderer, LayoutBook, PdfWriter, AddOnModule, AddOnRegistry and Host.hpp, and each must be updated in step. I should still search the project for any leftover Host/ or Testing/HostTest includes. I also need to check that the build's include directories resolve the new paths. The type and function names in these headers keep the same spelling, so no code below the includes needs to change. A successful build plus the existing host tests running unchanged is the check that matters.